The CLI's `login`, `orders list` and `params` commands have no `--help`. When something goes wrong they print a terse, hand-written list of common options with no explanation, and it drifts from what each command really accepts. `login` silently ignores stray arguments. `params` logs in to the server before noticing an unexpected argument.

Each command should answer `--help` with a proper description of itself and all its options. A wrong invocation should give a clear error and that command's usage line. Bad arguments should be rejected before any server session is opened.

Today these three commands share a helper, `apri`. It runs `parseCliOptions` over the raw arguments. On failure it prints the error followed by `kCommonOptions`, a single hard-coded line listing `--server`, `--customer`, `--user`, `--password`, `--ca-file`, `--log` and `--json`, sets the code to 2 and returns false. On success it opens the session with `apriSessioneCli`.

`runLoginCommand` calls it and never looks at `options.rest`, so any leftover word is ignored. `runParamsCommand` calls it first and only afterwards rejects a non-empty `rest`, so a typo costs a full login. `runOrdersCommand` builds its own usage text and requires `rest.value(0)` to be "list". It then digs `--state` out of `rest` by `indexOf` and takes the next element. A `--state` with nothing after it becomes an empty string, which fails `toInt` and produces "stato non valido (1-5): " with a blank value.

The root problem is that option knowledge is split between a generic parser and ad-hoc scanning of the leftovers, and help text is a constant nobody keeps in sync. The shared code now offers a declarative `CommandLine` built with `rigaVerbo`. `aggiungiOpzioniServer` registers the connection options with descriptions. `leggiOpzioni` handles `--help` (printing to `out` and returning 0) and parse errors (usage on `err`, code 2), and fills `CliOptions`. `erroreUso` prints an error plus the usage line. I'll use these rather than patch `apri`, because patching would keep the duplicated usage strings and the manual `--state` lookup. The tracking and order-form files are moving the same way, so I'll drop `kCommonOptions` and `apri` here too.

The entry points change to take the verb as a first `QString` argument, matching `runOrderFormCommand`. The dispatcher probably now consumes the verb word itself: for `orders` the "list" check disappears and `rest` must be empty. Login, orders and params ignore that parameter.

Each command declares its own options. Login and params get only the server options plus a `--json` flag with a specific description. Orders also gets a valued `--state N` whose help lists the five states. Then each command checks `options.rest`: login and orders reject leftovers via `erroreUso`. Params keeps its existing `printFailure` message but now does it before opening the session. Only after that does each call `apriSessioneOErrore` to log in.

For `--state` I'll read `riga.isSet` and `riga.value`, keeping the same range check of 1 to 5 and the same error text. A missing value should now be caught by the parser as a usage error, not by that check. `CORVANE_PASSWORD` is still read in `leggiOpzioni`, so the environment fallback is preserved.

Tests should check the following:
- `--help` on each command prints to stdout, exits 0 and never contacts the server.
- An unknown option exits 2 with the usage line on stderr.
- `login extra` and `orders list extra` exit 2.
- `params extra` fails without a session attempt.
- `--state 0`, `--state 6` and `--state abc` report the invalid state.
- `--state` with no value is a usage error.
- `--json` still switches output format.